AppModel carries the whole cleanup workflow, including scanning, cleaning, scan results, sessions, the audit log and the safety refresh. It is too broad to follow or test. Cleanup state and actions should sit with the cleanup code, so that callers and tests reach them in one place and AppModel holds only shared coordination.

In the automation file, runRuleNow reloads rules from the RuleStore after a pass. It then calls refreshSafety and refreshSpace directly on AppModel. Other callers do the same kind of thing: AppsModel after an uninstall, ShredderModel after approve, shredNow and restore, ProtectionModel when it cleans a persistence item, and AppModel::load when it checks results_ and starts scan. I am moving that state into a dedicated CleanupModel that AppModel owns and exposes through cleanupModel(). Every one of these callers has to switch to cleanupModel().refreshSafety(), .scan, .clean, .results and .sessions, and each file needs the new header.

I am leaving refreshSpace and the operations list on AppModel. They serve more than cleanup. I am not keeping forwarding wrappers either, because they would let the cleanup surface grow back onto AppModel. Signals move as well. auditChanged now comes from CleanupModel, so the run-now test has to spy on that object. It should still pin down that a run emits at least once and leaves a non-empty audit. The GUI harness idle check should read scanningCategories from the cleanup model.